In the reflow oven editor, if the zone type is switched while the temperature zone count is invalid, the count is refused and the zone grid keeps its old column layout. When the user later enters a valid count and saves, the grid still has the old layout. Saving must notice this and rebuild the grid for the chosen type. That first save is held back, but it shows no error. A second save then succeeds and keeps the zone temperatures.

Today, clicking rbROTZTypeSingle with "x" in leTempZoneAmount reports "请输入有效的温区数量。" and sgTempZones keeps 4 columns, which is the dual-type layout. If the count is then fixed to 2 and the user saves, the save probably reads the grid as if it matched the single type, because nothing checks that the column count fits TempZoneType. The saved zones could then be misread. I want the save path to compare the grid's column count with the one the selected type needs. On a mismatch it should rebuild the grid from the current count and type and then refuse that save, without sending any message to the sink. This is better than rebuilding silently inside the radio button handler, because that handler has to refuse the bad count and keep the columns as they are.

A test should pin several things. The refusal message appears and 4 columns remain. The first save after the fix returns false and leaves the sink texts empty, and the grid then has 3 columns. The second save succeeds with TempZoneType 1, and TempZones[1].Temp2 keeps 245.0f. That last check shows the rebuild keeps existing cell values and does not clear them.